When the program is closed while web requests are still in flight, their callers are never told the request failed. They keep waiting for an answer that cannot arrive, and the same is true of a caller that retries at once. A redirect chain can also go on issuing new requests after shutdown has begun. What is wanted is this: once the program starts closing, every running web request ends promptly and reports a failure, and no new request or redirect hop is started. Shutdown should then finish cleanly, without work left hanging.

Today `network()` hands each thread its own `QNetworkAccessManager`. The GUI thread's manager is parented to the application and deleted from a `qAddPostRoutine` hook, `deleteGuiManager`. A worker thread's manager is deleted directly when its `QThread::finished` fires. In both cases the manager is simply deleted. Any `QNetworkReply` still running with it goes away without a finished signal the awaiting coroutine would act on, so `get` stays suspended in `exchange` for good. `get` also has no notion of shutdown. It accepts a request during teardown, and after a hop it carries on following redirects.

The project's other waits, in the MPD socket wait, `RequestSpacing`, `LibraryStore` and `DatabaseRebuild`, are moving onto a shared `Teardown` facility from core. It offers `started()` plus `whenStarted(context, fn)`. I use the same facility here rather than a private flag, so the web client stops at the same moment as everything else. The GUI manager is then ended from `whenStarted`, which fires at the start of teardown while the application still stands. That keeps the original reason for deleting it early, which is that a keep-alive close delivered on its thread needs the application. I move that explanation next to the registration. Worker threads get the same treatment in their `finished` handler.

The shared step, `endManager`, aborts every unfinished reply among the manager's children before deleting it. Aborting makes each reply finish with an error, so its caller resumes and sees a failure. A caller may react by issuing a fresh request on the same manager synchronously. For that reason I loop: collect the children that are not finished, abort them, and repeat until none remain, then delete the manager. Replies that have already finished are skipped so the loop ends. In `get` I refuse to start once `Teardown::started()` is true. After each `exchange` returns I check again, and if teardown has begun I drop the result, set the error to "the program is closing" and stop instead of following a redirect. A coroutine resumed by an abort therefore never starts another hop.

For testing, I want a request in progress on the GUI thread when teardown starts. It should resume with an empty `WebReply` rather than hang. A caller that retries immediately from its failure path should also be ended, and a redirect response arriving during teardown should not be followed. A call to `get` after teardown should return at once. Worker-thread managers deserve the same check when their thread finishes, with replies still outstanding.